Searching materials by typing only works when the typed text appears in the name as one unbroken piece. Typing several words, out of order or with extra spaces, finds nothing. A material should be found when every typed word appears somewhere in its name.

Today findMaterials builds a single searchKey from the typed text and keeps a row only if the row's searchKey(name) contains that whole string. An empty or blank key matches everything. So "кирпич глин" finds nothing if the name has another word between them, and a trailing or doubled space breaks the match. I want to split the normalised typed text on runs of whitespace, skipping empty parts, and keep a row when every word is contained in its normalised name. I'll use std::all_of over the words.

This keeps the blank case without a special check. Blank or whitespace-only input gives no words, and all_of over nothing is true, so every row still shows. Splitting after searchKey assumes searchKey keeps spaces; that probably holds, but I should check it. Tests should cover reordered words, extra spaces, blank input listing every row, and one missing word excluding the row.